Small hostile picture files can claim enormous pictures and make tessaly-cli allocate or decode them before giving up. A 120-byte run-length BMP, or a PNG with a few kilobytes of deflated rows, can claim 16384 x 16384 pixels and cost far more memory and time than any real frame. Such files should be refused at once, before any picture is allocated. One consistent message should name the file and the supported limit of 16384 pixels a side and 2^26 pixels in all. Run-length BMPs whose codes cannot plausibly fill their picture should also be refused.

The hostile-file cases describe two kinds of refusal today. A BMP claiming 100000 x 100000 is refused as "larger than supported". The same claim in a PNG is refused as "too large". A 16384 x 16384 16-bit RGBA PNG gets past the dimension check and is only stopped by a later "cannot hold a picture" check, which probably runs once buffer sizes are worked out. So the accepted size is far above any frame we actually receive. A small file can still claim 2^28 pixels and drive the decoder into large allocations, or into inflating gigabytes of rows before anything fails.

I want one limit, checked from the header, before any allocation or inflation: 16384 pixels a side and 2^26 pixels in all. Both BMP and PNG should use the "larger than supported" wording, and the message should state the limit. The total matters as much as the side. A 16384 x 16384 picture is within the side limit but is 2^28 pixels, so only the total catches it. 8192 x 8192 is exactly 2^26, so the total must allow equality. I could keep the old buffer check as the only guard, but it acts too late. It is probably better kept as the second line of defence, behind the header check.

Several existing cases have to move to stay meaningful. The 60000 x 4000 BMP would now be caught by the side limit, so it no longer reaches the truncation check it was meant to pin. I am changing it to 16000 x 4000, which is 64 million pixels and under 2^26, so it still tests truncation. The tiny-bomb PNG drops to 8192 x 8192. That is still 512 MiB of 16-bit RGBA buffers from about 100 bytes, so it still tests the "cannot hold a picture" path, and the expected text changes to match. The huge PNG case now expects "larger than supported".

Run-length BMPs need their own guard, because a picture within the limits can still be almost all blank. I am adding a builder for a 120-byte RLE8 file with two palette colours. Its codes only end lines and then end the picture, so it paints nothing. At 4000 x 4000 it is within the limits, so the reader has to refuse it because its codes cannot paint a sixteenth of the picture, and the message should include the size. The exact rule for what the codes can paint still needs care in the BMP reader.

The new test writes three small files each claiming 16384 x 16384: the RLE BMP, a 1-bit grey PNG of about 33 KB deflated, and a 16-bit RGBA PNG of about 2 MB deflated. It runs them with `--jobs 1`, so the error lines come out in order. It should check for exit code 1 and exactly one error line per file. Each line must contain the quoted path and "16384 pixels a side, 2^26 pixels in all". Peak memory must stay under 512 MiB and the run must finish in under five seconds, which shows a refusal rather than a decode.

The test relies on `ChildResult` reporting `max_rss_kb` and `elapsed`, and on a `Lines` helper. If the child runner does not yet measure peak memory and wall time, it needs to. The new includes, `<chrono>` and `<utility>`, are for the duration comparison and the name/bytes pairs.